Several document tests each set up their own LibreOffice profile and replace the desktop PDF viewer with a recorded list, and they do it with the same few lines copied into each one. Tests should share one setup so the converter and viewer stubbing stays consistent and is maintained in a single place.

This file has a local helper, UseOwnConverter. It builds a PdfConverterSettings whose profileFolder is the temporary directory's "office-profile" and hands it to SetPdfConverter. It then sets PdfViewer::setDesktopOpener to a lambda that appends each requested path to the viewed list and returns true. Two fixtures call it: the one that starts from a fresh database, and the one that writes settings into its own QTemporaryDir. The certificate and protocol document tests inline the same block, though their lambda captures this instead of a pointer to the list. Keeping three copies invites drift, for example one test forgetting its own profile and then colliding with parallel runs.

I'll put the helper in the shared docx test header next to PdfText. That header needs DocumentOutput, QStringList and QTemporaryDir. I'll delete the local copy and call docx::UseTestConverter from both fixtures. Taking a pointer rather than capturing this keeps it usable from any fixture. The behaviour has to stay identical: a per-directory profile, and every path the viewer is asked to show lands in viewed. The existing tests that check viewed already pin that down.